A conversion run can be told which decoder path to use, through its hooks. Today no test confirms that a whole run actually decodes with the chosen path, or with the preferred one when nothing is chosen. Without that check, a slip in dispatch could go unnoticed.

Right now convert_ima4 picks ima4_path(ctx.hooks.decoder_path) and runs its own block loop. The sowt copy has a separate loop. I am folding both, and presumably SDX2 as well, into one convert_blocks loop that takes a BlockStep. While I am at it, the loop reports the decoder name it is about to use through a new decoder_used hook, called only when the step carries a decoder. That report lets a test see the actual choice from outside, instead of trusting that the index made it through the refactor.

The test goes over both codecs with a minimal stream: one ima4 frame of 34 bytes and one SDX2 sample. For each, it runs every path index from -1 up to one less than the number of paths in cpu_paths. A negative index means the default, so it should report paths.back(), the last and preferred path. Each index i should report paths[i]. The test appends to a string, so if the hook fired more than once, the mismatch would show up too. Sowt passes a null decoder, so it never reports and is left out. The status should be 0 every time.